The product datasets and product search are filed under the registry module and namespace, even though other windows use them as the shared "main product". They should live in a product module of their own, so that the code that uses them (the benchmark, the tests and the product window) reaches them from there. The benchmark's queries and measurements must stay the same.

This benchmark program builds ProductDatasets and ProductSearch on a live connection. It opens the datasets at start, binds a DatasetModel to QRY1, and times a description search and the "Nao Fiscal" listing. It reaches all of this through registry/ProductDatasets.h, registry/ProductSearch.h and the ardeno::registry namespace. The product classes are moving into their own product directory and ardeno::product namespace. The registry window's header will then include product/ProductDatasets.h, product/ProductEditor.h and product/ProductSearch.h, and the new MainProduct handle sits beside them. So this file needs its two includes repointed. The constructions of the datasets and search objects need the new namespace, and so do the Button::Descricao and ListingOrder::NaoFiscal qualifiers inside the measure lambdas.

I could leave a registry alias or forwarding headers so this file would not need to change. That would keep two names for the same classes, and the point of the move is that the registry no longer owns them, so I would rather update each caller. Nothing in the benchmark's behaviour changes: the columns, the timing and the error path on db::Error stay as they are. The moved ProductSearch test still checks the SQL that is sent for each listing order. A build of this benchmark target is enough to confirm it still resolves the headers and names.